The keyboard focus ring is drawn as a widget of its own, so screen readers and other assistive technology can find it and present it as an extra element. It is only a picture of where the focus is. Assistive technology should not see it as a separate, readable control.

Today FocusRing::install() only creates the FocusRingController once. Nothing changes how the ring widget looks to the accessibility layer. Qt probably builds a default QAccessibleWidget interface for the ring, and with its default state that interface could be reported to screen readers as an element in the window. That is noise, because the reader already follows the real focused control. Hiding or removing the widget is not an option, since it has to paint. So I want to keep the widget and change only its accessible face. I'll install a QAccessible factory once, inside the same first-time branch that creates the controller. It returns an interface with NoRole whose state() marks invisible, but only for objects that qobject_cast to FocusRing. For every other object it returns nullptr, so the normal lookup goes on.

Because the install sits inside the controller branch, it runs only once, and calling install() again does not stack factories. The test should query the accessible interface for FocusRing::of(window) after a keyboard focus change and check that state().invisible is true. The ring must still show around each kind of control.